When an extraction overwrites a file that already exists and the new copy turns out to be damaged, the existing file must survive unchanged. Only the intact files should end up beside it, with no temporary leftovers. The tests need to pin this down. The branch-converter coverage should also reach past ARM64, using the same source tree, so that every filter the extractor supports is checked byte for byte. Finally, the parameterized suites currently report their cases as opaque values, which makes a failing case hard to identify. Each case should show the archive it tests.

Today the damaged-data test flips one byte in the middle of tree_nonsolid.7z, which lands in the packed data of data\random.txt. It then extracts into an empty folder and checks three things: the error is QVX_ERROR_DATA, random.txt is absent, and everything else is a whole file from the staged tree. It says nothing about what happens when the damaged file replaces one already on disk. The writer is being reworked so that a new file goes straight to its own name. A replacement goes to a temporary name beside the target and is renamed over it only once it is complete. The user-visible promise of that rework is that an old file is not lost to a failed overwrite, and no test guards it yet.

I extend the existing damaged-data test rather than adding a new one, because it already builds the damaged archive. I rename it to say that a replaced file survives. I take the snapshot of the staged tree once and reuse it for both halves. For the second half I create again\data by hand and write "old content" into again\data\random.txt. I set g_calls.query_answer to QVX_QUERY_YES_TO_ALL so the overwrite prompt is accepted, and I extract the same archive into that folder. The run must still report QVX_ERROR_DATA, and the old file must read back exactly as before. Whether g_calls is reset between tests needs a look, so this setting does not leak into later tests.

The second check matters as much as the first. I snapshot the whole again folder, drop data\random.txt, and pass the rest through expect_only_whole_files against the source. Any leftover temporary file sitting beside the target would not match a source entry, so this also catches a replacement path that fails to clean up after itself. The edge case I keep in mind is the ordering of the unwinding. The failure has to strike before the rename, so the temporary file is deleted and the original is never touched. The destructor clearing the attributes before deleting covers a temporary file that was already made read-only.

For branch converters, the whole-archive suite covers BCJ, BCJ2 and ARM64. I add ARM, ARM-Thumb, PPC, SPARC, IA-64 and RISC-V archives, all built over the "code" tree, so each filter's inverse is checked against known bytes. Those fixture archives have to exist with exactly these names, so producing them is part of this work, probably through whatever script builds the other fixtures. If a filter turns out to be unsupported, that is better learned here than from a user.

Googletest prints a struct parameter it knows nothing about as a raw byte dump. A failure in either parameterized suite therefore names its case by an index and a hex blob. I add PrintTo overloads next to ArchiveCase and UnsafeCase, where argument-dependent lookup finds them. The first prints the archive name. The second prints the archive plus the listed name in parentheses, since that name is what distinguishes the unsafe cases. They need std::ostream, so I include ostream explicitly rather than rely on another header pulling it in.

Together the tests should pin down five things: the data error, no half-written file under the target's name, the old file kept byte for byte, no stray temporary file, and a correct round trip for every branch filter.